Lone modifier taps (a Shift, Ctrl or Alt pressed and released alone, which run the configured seek or filter actions) fire when they should not. This happens while the user types Japanese through an input method, and after a click or wheel scroll made with the modifier held. The main window should ignore those taps. It should also offer Mozc dictionary export and import as commands for function keys, with F11 exporting by default. When deleting a word that another program has already changed or removed, the user should be told that, and should not get a generic deletion failure.

Today the application-wide KeyHook filter reacts only to KeyPress and ShortcutOverride, and passes the virtual key to Keys.HookKeyDown, so any other key cancels a pending lone press. With an input method active, much of the typing reaches the widgets as QInputMethodEvent instead of key presses. The hook never sees those keys, so a Shift tap that ends a composition or switches the IME's mode looks like a clean lone Shift and runs its action. Mouse presses, double clicks and wheel turns are invisible as well, which is why Shift+click selecting text fires the Shift action on release. I plan to widen the filter into a switch. For InputMethod events it reports to KeyState whether the commit string and the preedit string are non-empty. For the pointer events it calls a PointerUsed hook. What counts as cancelling, for example whether an empty preedit that closes a composition matters, is probably best decided inside KeyState, so I pass both facts rather than one merged flag.

Some keys are consumed by the input method before Qt builds any event, and then only a key-up may arrive. To handle that I will register a native key watcher, WatchNativeKeys from app/x11keys.h, on the same Keys object right after it is reset in BuildCommandTable. Key-down and key-up also need to be matched reliably. So FormKeyDown and FormKeyUp will pass a stamp with the native scan code, the event timestamp and the autorepeat flag. KeyState can then tell whether the release it sees belongs to a press it counted, or to a press that was eaten or auto-repeated. KeyDownCount and KeyUp both gain that parameter, and their other call sites still need a look.

The command table is a fixed array of 16 names with a loop bound of 16. I will add CnExportMozcDict and CnImportMozcDict, size the array from its initializer, and loop over std::size, which needs <iterator>. A static_assert that the count stays within 24 guards OnCmd's capacity. I take 24 as that capacity, but it should be checked against TmuMethodTable. StartFunctionKeys gets a default binding of F11 to CnExportMozcDict. The options test that lists first-run keys has to expect Func01_F11 with that value instead of an empty string. F10 stays unbound as it is now.

In DeleteWord, every exception from view.Delete() currently goes the same way: a log entry unless the table is empty, then a generic "could not delete" box. A record whose id now holds another word, or that has vanished, is not a fault. I will check IsRecordChanged first. In that case I show a message saying the word was changed or deleted elsewhere and nothing was deleted. Then I refresh both grids, each in its own try block so that one failing refresh does not stop the other, and return without logging.

For edge cases: a wheel turn or double click with no modifier held should leave things unchanged, as long as KeyState only cancels a pending press. Auto-repeated modifier downs must not turn a hold into a tap, and the stamp carries isAutoRepeat for that reason. HookKeyDown still runs for shortcut overrides, so Ctrl+C behaves as before.

Tests should pin down several behaviours. A lone Shift after an input-method commit or preedit runs no action. A click or wheel turn during a held modifier cancels it. A clean lone tap still works. F11 defaults to the export command, and both new commands resolve through the method table. Deleting a word that another writer has changed shows the new message, deletes nothing, logs nothing and leaves both grids refreshed.